When the simulator runs from a pack and configuration file, a card image path can point at one of those files. It might be the file's own name, a hard link or a symlink. Opening such an image for writing could overwrite the pack or the configuration. The image disk service should refuse to open for writing any card image that is really the pack or the configuration file. The refusal should name which protected file it is. Ordinary card images, including those picked in the dialog, should still open normally.

Right now, ImageDiskService::OpenForWrite stats the path and rejects anything that is not a regular file. After that it opens the file O_RDWR. Nothing stops a card image from being the pack or the configuration file, so a write to the "card" corrupts them. Comparing path strings would miss hard links, symlinks and relative spellings. So I compare each protected path's st_dev and st_ino against the image's, using ::stat, which follows symlinks. On a match I fail with EPERM and a message of the form "is the <label> <path>; it is never written". The protected set can change at runtime, for example if the pack is reloaded, so the service takes a callable returning labelled paths through SetProtectedPaths. It is evaluated on every open rather than snapshotted. LinuxHost must pass the option through when it builds the service, and only when the option is set. A protected path that fails to stat is simply skipped.

The test needs to pin down every route to the same inode. It should cover the pack under its own name, a hard link to the configuration, and a relative symlink to the pack. Each must be refused with the right label in the message. A plain card image next to them must still open. All the files are real card images of the same size, so only identity decides.